Walking device records is slow because every string field read copies the text out of the plist library and every key look-up builds a temporary value wrapper. A pull reads hundreds of thousands of strings. Reading text fields and testing for key presence should cost less, and results must not change.

Today `toString` calls `plist_get_string_val`, which allocates a copy that we convert and then free. `toByteArray` does the same with `plist_get_data_val`. The record helpers `text` and `has` also go through `item(key)`, which builds a `PlistValue` view for each look-up. Over a full pull that adds up. I will read in place with `plist_get_string_ptr` and `plist_get_data_ptr`. I will also add `textOf` and `contains` on `PlistValue`, which look the key up in the dict directly without making a view. I keep these as members rather than free functions, so the dict check stays with the class.

Edge cases. The pointer read returns a length, but the library's copy would stop at the first zero byte, so I cut the string with `qstrnlen` to match. A non-string value, a missing key, an array receiver and a null value all give an empty string or false. The test should check exactly those cases: a UTF-8 key that gives back non-ASCII text, a uint field that reads as empty text but still counts as present, a missing key, an array that holds the key as one of its elements, and a default-constructed value.